The test for cancelling a check while its plan is hung on a FUSE mount waits until no thread is blocked on FUSE. Being blocked at one instant does not show that the detached plan work has finished and let go of the mount. So the test is unreliable. It should wait until that work has actually ended.

Today cancelLeavesHungPlan answers the mount and then polls ExfatMount::threadsWaitingOnFuse(getpid()) until it reaches 0. That count is only a snapshot of which threads sit in a FUSE wait right now. The detached thread from WindowWorker::runDetached can drop out of the wait and still be busy. It may be finishing work(), locking link->mutex, posting or deleting the Delivery. So the test can go on to "Close" and the next check while the old plan is still running, and the two can interfere. What I need is a count of detached work that is still in flight. It goes up before the thread starts. It goes down only after the mutex is released, once the result has been posted or dropped.

That count has to cover every worker, and the dropped case as well as the posted one. So it has to be process-wide: a static atomic in WindowWorker, with a static accessor the test can call. A per-instance counter would be gone along with the worker. The test then includes windowworker.h and waits, with the same 30000 ms timeout, until that count reads 0. Other code that relies on the FUSE-waiting count probably still needs a look.